Instrument lock files pile up in the runtime folder, because a program that releases its claim leaves its file behind. Also, the same instrument typed with different spacing ("USB:MR4A1001" vs "USB: MR4A1001") gets two separate locks. Claims should clean up after themselves, and one instrument should have one lock however its key is written.

Today InstrumentClaim opens (creating if needed) a file named from the raw key, takes flock with LOCK_NB, writes its PID, and on destruction only closes the descriptor. The file therefore stays forever, and two spellings of one key produce two files, so two programs can both "hold" the same instrument. I'll normalise the key through ChiaveStrumento before building the name, keep the path in a new path_ member, and unlink it in the destructor while still holding the lock. Unlinking opens a race. A program that opened the old file before the unlink gets the lock on an inode nobody names any more.

So after flock I compare fstat of the descriptor with lstat of the path. If they differ I close and retry, a bounded number of times, before refusing with a "keeps changing" message. A file left by a holder that died still gets taken over, as the header comment must now say. Tests should check that a claim made with one spelling refuses the other, and that the lock file is gone after reset.